Each page feature of the GTK web view (downloads, drops, full screen, notifications, screen wake lock, input leaving the page, zoom) is made, wired and torn down in a different place. Notifications and the wake lock each listen for commits on their own and each work out the page's origin separately. The view's load state is spread over several loose flags. Features should hear about each new top document from the view, after the view has recorded it. Load state should live in one place. Zoom settings made before the engine view exists must still take effect.

Right now GtkWebView owns a separate unique_ptr for every page feature, and they come to life at different moments. PageZoom is built in the constructor, before any engine view exists, and attached later. PageDownloads and PageDrops are made in CreateEngineView before the view's signals are connected. InputLeftByPage, PageFullScreen, PageNotifications and ScreenWakeLock are made at the end of ConnectViewSignals, and the wake lock's script is handed to m_userContent there as well. Destroy then resets them one by one and calls m_zoom->Detach. Beside these, the top document's load lives in loose members: m_provisional, m_hasDocument, m_loadFailed, m_errorStatus, m_loadSerial, and the bounded m_takenAddresses.

The real trouble is how commits are heard. PageNotifications and ScreenWakeLock each connect their own "load-changed" handler and call PageOrigin on webkit_web_view_get_uri when they see WEBKIT_LOAD_COMMITTED. That makes two copies of the origin, and the order they run in relative to the view's own handler depends only on when each signal happened to be connected. I want the view to be the one that hears the engine, records what the commit means, and then tells the features.

Here is the plan. I move the load bookkeeping into a TopDocumentLoad member. It takes over start, commit (with the URI, so it can keep the origin), answer status, finish, taken addresses and the serial. OnLoadFailed asks it to classify a failure: a cancellation, a policy error for an address this view took, or an interrupted load with no error status all count as no fault. OnLoadChanged switches on the finish it reports. All features go into a single PageFeatures object, built in one spot in CreateEngineView right after ConnectViewSignals, from a context that carries the view, layer, events, user content, the load, and the stored zoom settings. A new OnCommitted updates the load and the error page, then calls m_features->OnTopDocumentCommitted with the origin. Notifications and the wake lock read the origin from the load they are handed and lose their own commit handlers. The wake lock keeps its own script in the user content it is given.

I could leave the features as they are and simply give each one the load object. But that leaves the handler order up to chance and the lifecycle still spread across four functions, so I'd rather have one owner.

The main edge case is timing. SetPlayerZoom and SetPageZoom can arrive before the engine view exists, when there are no features to pass them to yet. So the view keeps m_playerZoom, which once On stays On for the view's life, and m_zoomFactor, and the context hands both on when the features are made. MoveWindow used to move the zoom even with no view. Now it only stores m_rect in that case, and creation calls zoom.MoveTo(m_rect). Every place that touched a feature, including OnDecidePolicy, OnResponse and ReleaseScreenWakeLocks, must now check m_features, because callbacks can come before creation or after Destroy resets it. Destroy should reset m_features after disconnecting signals and closing logins. Whether PageFeatures' destructor detaches zoom the way m_zoom->Detach did still needs a look.

Tests should cover these points:
- Before any commit the origin is empty, so notification and wake-lock requests are refused.
- A commit ends all wake locks without telling the page.
- Each failure class is reported as no fault or as a real failure, as before.
- A late top-document size answer is dropped once the serial has moved on.
- Zoom factor, player zoom and rect set before the engine view exists are applied when it is created.
- Features see the committed origin only after the view has stored it.